When another script answers at the store's address, the sync gives up with a bare failure that has no reason. The user sees only a generic error. The user should be told that the server does not answer as the results store. They should also be pointed to correct the address in Properties > Reporting.

Today SyncController::OnAnswer reads a batch answer into entries. If nothing usable comes back, or the first entry is not the session in flight, it clears in_flight_, ends the round and shows a Failed status with an empty reason. The header documents an empty reason as meaning that no connection could be made, so this case is mislabelled. The status frame cannot tell it apart from an unreachable server. I want a named reason for it, kFailedNotStore, alongside kFailedTooLarge and the others. Its comment should make clear that only the synchronisation names it while reading an answer, never a transport.

Rather than repeat the clear/EndRound/status steps with a reason, I'll route the case through OnAnswer("failed", kFailedNotStore). That way it takes the same failure path as the other named reasons. ShowSyncStatus should group it with kFailedTooLarge, because both mean a wrong address and share the Properties > Reporting tooltip, with its own label text. The existing BatchAnswersAreReadUpToTheFirstFault test, which answers with HTML, should now expect "failed:notstore" and a sync that is no longer busy.